Every parse pays for fresh memory: the store's blocks, the text writer's buffer, the item stack and the buffer for converted Latin-1 input all come from the general allocator, and their pages are faulted in anew each time. When many documents are parsed in a row, that cost adds up. Memory freed by one parse should be reusable by the next, so that it is already mapped and warm. Reuse must not leave any document's content behind: memory kept between parses has to hold no bytes of the text that was parsed.

Today `Bytes` is a thin owner. Its constructor takes `n` and calls aligned `::operator new`, and its destructor hands the pointer straight back to `::operator delete`. The `Store` builds its blocks this way, growing geometrically from a size guessed from the document. Its `grow` makes a `Bytes`, parks it in `few_` or `more_` through `hold`, and sets `next_` and `end_` from the size it asked for. Nothing is kept once the store goes, so the next document starts over with untouched pages and another trip through the allocator.

I want a small cache behind `Bytes`. I am replacing the public constructor with a static `at_least(n)` that may return a cached block larger than asked for, and I am routing the destructor through a private `release()` that puts the block back into the cache. The cache keeps at most 8 blocks and 32 MiB between parses. A per-parse arena is the other design the code hints at, but it would not survive across calls, and surviving across calls is the point. Because a reused block can be bigger than the request, `Store::grow` has to take `end_` from `block.size()` instead of from the size it asked for. I am also changing `hold` so it returns the index where the block went.

Kept memory must not carry document text. Zeroing each whole block on release would undo much of the gain for large blocks whose pages were never touched. So each `Bytes` tracks `dirty_`, a high-water mark set through `written(n)`, and release zeroes only `[0, dirty_)`. The move constructor and move assignment must carry `dirty_` along with the pointer. A moved-from block has no pointer, so its destructor does nothing.

The owners have to report how far they wrote, and each owner knows that in a different way. The store writes through a bump pointer, so it only knows the mark for the block it is filling. I keep `filling_` as that block's index, starting at the maximum `size_t` so nothing is noted before the first block exists. `note_filled` records `next_` minus the block's start both before the store switches to a new block and in a new `~Store`. `held(i)` maps an index across `few_` and `more_`. Elsewhere, the item stack marks `used_` on each push, and its grow marks the copied prefix on the new buffer. `TextWriter` marks its used length in `grow` and in a new destructor, so I am deleting its copy operations. `Utf8Input` switches from `unique_ptr<char[]>` to a `Bytes`. It marks progress after each converted slice and, on the encode-failure path, marks before dropping the block.

Some edge cases need care. A block that is swapped out by move assignment keeps the other block's mark, which is correct because the mark travels with the pointer. A block released before anything is written zeroes nothing. Any other user of `Bytes` that I miss would leave `dirty_` at zero, and its text would then survive in the cache. I still need to check every place that constructs a `Bytes` and confirm each one reports what it writes.

The test parses a document with a marker string repeated across thousands of items and checks that the marker appears in the parsed result. It then takes 8 blocks with `at_least(1)`, enough to drain a full cache, and scans each block over its whole `size()`, which may be larger than asked, to confirm the marker appears nowhere.